The device-mode and PC-mode dialogs share one context struct. It carries nullable pointers to the model, facade and jobs, plus settings and a mode folder that the device dialog never uses. Each dialog should get exactly the dependencies it needs, held as references, so a missing dependency cannot reach a dialog unnoticed.

Right now PresetContextOf copies raw pointers out of the window into a PresetDialogContext. It copies the model, the facade, Jobs(), the settings address and the mode folder under AppDataFolder(), and both RunDeviceModeDialog and RunPcModeDialog receive that same bag. Nothing stops a null Jobs() from flowing into a dialog, and the device dialog is handed settings it has no use for. The other dialog launchers are moving to per-dialog deps structs of references, and these two should follow. So I split the helper in two. DeviceModeDepsOf returns model, facade and jobs. PcModeDepsOf adds settings and the mode folder.

Both helpers dereference the pointers, so callers must make sure they are valid. OnDeviceModeClicked already returns early when the device is not connected, though I should check whether that also rules out a null Jobs(). OnPcModeClicked has no such check, so it needs to return when Jobs() is null. The dialog implementations and the header have to take the new structs, and the old context type goes away. A test should show that a window built without a link opens no PC-mode dialog, and that the PC-mode deps point at the mode folder under AppDataFolder().